The offline image editor shows the decoded values in its tab boxes, but they cannot really be edited yet. A box accepts any key, nothing is formatted or marked as changed when the technician leaves it, and linked values elsewhere on the tabs do not follow. The technician must be able to type values (digits, Backspace, Space to empty, Enter to move on), see changed values flagged, and have linked fields kept in step. The edits must then be saved over the archived file (F5) or as a new vehicle. Printing (F8) must include the value still being typed.

Today `eventFilter` special-cases the `LabRPM` labels, lets movement keys through when `ascii` is 0, and then handles `BarraMin` and a few other controls. The value boxes get no key handling of their own. Focus handlers come from the `focus_` map through a lambda inside `onFocusChanged` that walks up the parents. That lambda is the only way to find a widget's handlers. `ElencoEsi_Click` copies the card's nine fields and shows the ECU type name in `T_E`, but it keeps no copy of the type code. `BarraMin_Change` writes only `ValMin[3]`.

For editing, I route every registered box through one key handler. The check against `boxes_` goes before the `ascii == 0` return, and the call is guarded with `ascii != 0 &&`. That way arrows and other movement keys still act as usual, and only typed characters can be cancelled. The per-box focus and leave wiring goes in a separate `wireEditing()`, called from `wireHandlers()` before the `focusChanged` connection. This keeps the existing `GotFocus` entries readable.

Salva, Rinomina and Stampa (and F5, F8) must first finish leaving the box that has the focus. Otherwise the save or the printout reads a value that was never formatted and never moved its neighbours. F8 does not move the focus, so this cannot depend on a focus change happening. It needs a direct call that runs the focused control's leave handler. That handler lookup is the same parent walk `onFocusChanged` uses, so I turn the lambda into a `handlersOf` member instead of duplicating it. For Stampa I connect the commit on `clicked` right where the button is built. Qt calls slots in connection order, and the print slot is probably connected later, so the commit runs before the printout reads the boxes.

Some boxes mirror their value elsewhere. The idle control frequency appears on two tabs, so when `BarraMin` moves, `BarraMin_Change` must mirror the new idle value to the frequency as well. Loading an image is a different case. `applyDecoding` fills every box, and none of that should paint anything red, shift a neighbour's limit or cross-copy values half-way through loading. I set a `decoding_` flag around the `applyDecoding` call in `DecodeOfflineImage`, and the mirror and leave code can check that flag. The flag is cleared straight after the call, and nothing in between returns early.

Saving as a new vehicle writes a new archive row with TIPOEE. So when a card is found, `ElencoEsi_Click` stores `card.Tipoee` in `CardTipoee`, kept as the raw variant so that Null can be told apart from a value. In the NotFound branch the card keeps what it showed, and the code stays as well. I still need to check whether another card branch should clear it.

One edge case is the forced hand-off to `Cartelle` in `onFocusChanged`. There the old box's leave handler still runs before the focus is redirected, and that ordering must survive the refactor.

Tests should type into boxes and leave them, then check the right-aligned "#0" text in 8 characters and the red paint against CurrentText. They should check that only changed values reach the saved file and that a wrong value stops the save with its tab's message. Loading an image must leave nothing red. F8 or a Stampa click must print the value still in the focused box, and Rinomina must carry the card's TIPOEE into the new row.